When the Text, Excel or Word export, or printing of the plan, fails in an unplanned way, the export and print code can throw rather than return its usual result. Today the buttons do not catch this, so the exception escapes the handler and can end the whole program, and the user's session goes with it. Such a failure should instead show the same error box as a normal write or printer failure. It should state the error number and description when the error carries them, or otherwise a general "unexpected error" message, and the program should keep running.

Right now RunExport builds the contract header, the description from txtDescBene, the plan and the Export folder inside the busy-cursor block. It then calls ExportText, ExportExcel or ExportWord in a switch and reads the returned ExportResult. PrintPlan works the same way: it reads the grid into a GridPrintContent and calls PrintGrid on printer_ or PrintGridOnDefaultPrinter. Both paths expect failures to come back as result codes. Nothing catches exceptions, though, and the output code can still throw, for example a RunTimeError from the Word or Excel automation, or a std exception from the filesystem or from allocation. An exception thrown out of a Qt slot usually ends the program, so a broken export takes the user's unsaved work down with it.

The fix is to turn any std::exception into the failure result each path already handles. Exports become ExportCode::WriteError and printing becomes PrintCode::PrinterError. The existing box logic then shows the message with no new UI path. I'll add a small helper in the anonymous-namespace area, UnexpectedError, that turns the exception into Italian text. If it is a RunTimeError it reads "Si è verificato l'errore N° " with the number and the description, so a numbered error reads as the user expects. Otherwise it is "Si è verificato un errore imprevisto: " followed by what(). I'll need to include exception, string and common/run_time_error.h, and I should check that RunTimeError really exposes Number() and Description().

For the export I'll pull the work into a const member, WriteExport, that returns an ExportResult. Each switch case can then return directly inside a try, and RunExport shrinks to the cursor, the NoPlan check and the box. The header needs a declaration and an include of output/export_result.h. I could have put a try around the switch inside RunExport instead, but then the ExportResult default would have to stay outside and the function would mix UI steps with writing. A separate function also lets a test call it without a message box. After the switch I'll add a fallback WriteError, "Formato di esportazione sconosciuto", so every path returns a value even if an ExportKind value is out of range.

Edge cases: the header and description are read before the try, so an exception from GetContractHeader or Text would still escape. I'll leave that, since those only read controls. The catch is for std::exception only. Anything not derived from it still goes through, and whether RunTimeError is derived from std::exception still needs a look; if it isn't, the dynamic_cast path never fires. In PrintPlan the try sits inside the BusyCursor scope, so the pointer is restored before the box appears, as it is for normal failures.

The icon choice after printing depends on the code. A caught exception ends up as PrinterError, so the icon should be whichever one that code already maps to. On the export side, an exception gives WriteError, which is not NoPlan, so the box is still shown and the early return is skipped.

Tests should pin down that a throwing export returns WriteError with the numbered message for a RunTimeError, and with the general message and what() text otherwise. They should also check that PrintPlan with a throwing printer shows PrinterError and does not crash, and that normal exports still return their own results unchanged.